When an auction page title is read today, the item number is cut to a fixed ten characters starting 13 characters after "eBay". A longer item number gets truncated and silently points to a different auction. A title with no proper number there yields junk. The item number should be the whole run of digits when it has the length of a real item number, and empty otherwise, so no wrong auction is ever taken over.

readAuctionTitle currently takes the item id with mid(title, position of "eBay" + 13, 10). That blindly copies ten characters. A twelve-digit number loses its tail and names another auction. A title that has letters or a short number at that spot still produces a non-empty id. I want to keep the same start position but read the whole run of ASCII digits from there. If the length falls outside the bounds itemlink already defines, from kShortestBareNumber to kLongestNumber (8 to 19 digits per the header comment), the result is empty. Reusing those constants keeps this in step with copied-link parsing rather than inventing another limit. I walk toUcs4 code points so positions match the 1-based mid/position helpers. A start below 1 returns empty, which probably guards against the case where "eBay" is missing.

An empty id now means "not readable". The scan code has to treat that, together with an unparseable end, as an item that is never shown, instead of raising the old type-mismatch error box. The header comment on itemId needs updating. Tests should pin that a twelve-digit number is taken whole and that the usual ten-digit Nokia title is still read.